Drawing a dashed trace on the strip chart works out each stroke's place in the dash pattern with a division and modulo per column. Strokes come one column after another, so this is wasted work on every redraw. The wanted outcome is cheaper dash placement with exactly the same dashes drawn.

In drawTraces, every ColumnStroke of a trace is tested with dashes.on(k.column). That probably reduces the column modulo the pattern's period each time and then indexes drawn_. The strokes arrive in rising column order, mostly in steps of one, so the place in the pattern can simply be carried forward. I want a small walker object bound to the DashPattern. It keeps the last column and the index. On a step of one it increments the index and wraps it to zero at the period. On any other jump it recomputes the index with modulo and folds negative results into range, so gaps and columns left of the plot area still come out right. A period of zero means solid, and the walker returns true. The walker starts with its last column set to -2, so the first column goes through the modulo branch, unless that column is -1. That index would be wrong if only carried forward.

I am keeping this as a nested Walk class inside DashPattern rather than caching state in on() itself. on() stays const and stateless for the other callers, and the walker can read period_ and drawn_ directly. The test should check that Walk::on agrees with DashPattern::on for every style and width across a column sequence. The sequence needs unit steps, gaps, negative starts and a large jump.